Merging one SQLite archive file into another is slow on a large journal. Every document of the source is fetched, hashed and stored into the target one at a time, as if it had been read from a device. Most of what a merge moves is documents the target has never held, and for those that work adds nothing. The merge should do this copying inside the database in bulk. It must keep every rule a read keeps: hashes are checked, a number the target holds with other content gets a second version and is reported, service lines go along, a repeated merge copies nothing, and verification still passes.

Today `MergeJournal` works through the source in blocks of `MergeBlock` rows. For each `DocumentRow` it checks the stored hash against the content. A row that fails, or that points at another journal, goes into `notMatching` and is skipped. If the target already holds the number, `holdsContent` may show it is the same content and the row is skipped. Otherwise a "merge" read is opened on the first store and the document passes through `target.store`, with any notices collected. This is correct, but every document costs a round trip through the application, even when the target plainly lacks it.

When both archives are SQLite files, I want the target to attach the source file, so its own statements can see the source's tables. First, `lackedFromSource` counts the source versions the target has no copy of under the same number and hash. If that is zero, `MergeJournal` returns before opening a read, so a second merge records no new `journal_read` row and reports that there is nothing to copy.

The hash check stays in the application, because that is the rule a read keeps. A row qualifies for the bulk copy only if all of these hold:
- it passes the check;
- the target holds no version of its number;
- no earlier version of the same number has failed its check;
- its stored sha256 equals the `DocumentHash` the target would compute under this journal's digest.

Qualifying ids go into runs of consecutive ids, and `copyFromSource` copies those ranges with their service lines, in short write transactions.

Everything else still goes through the per-row path. That covers numbers the target holds, where a differing content must become a second version and be reported. The `failedNumber` guard keeps a sibling version of a number with a failed row from slipping past the comparison.

Rows are copied as they are rather than re-derived, so the target's bytes, hashes and service lines are the source's. The copy is only valid if the open read's journal digest matches. If it does not, `copyFromSource` returns nothing and the caller must fall back. It also returns numbers that gained a version in the meantime. Those need a second, read-style pass with `again` set, so their failures are not reported twice.

When the target is a server or read-only, or the file cannot be attached, `attachSource` returns false and the merge runs row by row as before. The rest of this change is declaring the new `ArchiveDatabase` members (`filePath`, `attachSource`, `detachSource`, `storedByOpenRead`, and a `m_sourceAttached` flag), detaching when done (likely behind a `QScopeGuard`), and passing `bulk` into `MergeJournal`.

The test has to pin down the mixed case:
- The source reads the whole journal of 60, then again with number 12 altered over 10 to 14, so it holds two versions of 12.
- The target reads 0 to 20 with 15 altered.

The merge must report 41 copied: 21 to 59 in bulk, 12's second version and the source's 15. It must name documents 12 and 15 as differing. The target must end with those two at version 2. For numbers above 20, every column, hash and service line must match the source byte for byte, and the test asserts there are service lines to compare. A second merge must say "Nothing to copy" and add no read. `--verify` must find every hash good, naming only 12 and 15 as read with two contents. Finally, `--from-archive` on either file must write the same journal file.